When more than one controller is attached, the CLI just opens whichever one it finds. A user or script can end up sending commands to the wrong device without knowing it. The CLI should let the user name which controller to use, and it should refuse, not guess, when several are present and none is named.

Today ControllerAccess::open goes straight to ControllerLink::instance(), checks for another program's lock, and calls link.ensureOpen(). It returns 0 on success and fails with ExitNoController otherwise. None of this looks at how many controllers exist or which one was asked for. The context now carries a device field, which StopRequest copies along, so the user's choice can reach open(). Before anything else I apply it with chooseController(context_, wait), from a new DeviceChoice helper, and return its status if it is nonzero.

Choosing up front is not enough. ensureOpen may find several devices on its own, so after it runs I call refuseSeveral(context_). That check happens whether or not the open succeeded, because a lone success can still hide a second controller. Doing it after the open probably lets the link report what it found.

Tests should pin down four things with two simulated controllers, addressing each by ID or by the path that `list --json` prints:
- the chosen controller gets the requests and the other gets none;
- with no choice, the command is refused;
- a lock on one controller does not block using the other;
- `list --help` never touches a controller.